The best-times file reader and writer repeat the same hand-written "check the result, return its error, otherwise unwrap" steps at every fallible call. That clutters the parsing and I/O code. The code should propagate errors compactly while keeping the line context in messages about bad player or motif fields.

Today ParseLine unescapes the player and motif fields into two temporaries. If either fails, it builds a Fail from `where + ": "` plus the player's error, or the motif's error when only that one failed, and forces Problem::Kind::InvalidInput. BestTimes::Parse unwraps each ParseLine result by hand, and ReadBestTimes and WriteBestTimes in the companion file do the same around MoveFileAside and MakeFolders. I want one early-return form, a TRY expression, used everywhere, so each call becomes a single line.

For the two fields, I attach `where` through WithContext instead of hand-formatting it. That form probably keeps the kind that Unescape reports rather than forcing InvalidInput, and its message layout may differ from `where: message`. I need to check both against what callers and tests expect.

The player is unescaped first, so its error still wins when both fields are bad. The only difference is that the motif is no longer unescaped at all after a player failure.

Tests should cover:
- a bad escape in the player field, and separately in the motif field, each giving an error that names the line;
- valid lines still being added;
- ParseLine errors passing through Parse unchanged.